Decode records currently identify the input and output only by the path as it was typed. That path means nothing once the working folder changes. Matching an existing output to an earlier decode also depends on an ad hoc path key. Records should carry each file's absolute path and the run's working folder, so a later run can tell whether an output belongs to this decode. The output's parts should be listable for digesting.

The System layer already wraps path tests, folder creation and CanCreateIn on top of the POSIX calls, but it has no way to report the current working folder, turn a relative path into an absolute one, or list a folder's entries. The record side needs all three. Each run stores its working folder. Each record stores InputAbsolute and OutputAbsolute. IsDecodeOf should compare a recorded absolute path with AbsolutePath(output) and stop using PathKey. Listing a folder is probably what the output's part digests need, though that code still needs a look.

WorkingFolder calls getcwd and doubles its buffer while errno is ERANGE. It gives up and returns an empty string once the buffer passes 1 MiB or on any other error. AbsolutePath must not call realpath. The output usually does not exist yet, and symlinks should stay as the user named them. It is purely lexical instead: it prefixes the working folder when the path is relative, collapses repeated slashes, drops "." parts and returns "/" for an empty result. It keeps ".." as is, because folding it lexically would be wrong across symlinks. FolderNames skips "." and ".." and returns an empty list when opendir fails. Tests should cover a relative path, "a//./b", "/", "./", an empty path and a trailing slash, plus a folder listing that checks the dot entries are left out.